kelmsim does not yet behave like the modem it imitates on a few points that matter outside our own tools. A module should answer errors with a bare ERROR until a client asks for codes, and should handle the standard functionality command. Without this, an ordinary AT client such as gammu cannot start up against the simulator the way it would against a real serial modem. Downloads also need proof that a byte garbled on the cable is read again and gives the same data as a clean line, and that a line that hangs up makes the download fail.

The kelmsim integration tests talk to the simulator in two ways. Some open the pseudo-terminal directly and exchange bytes. Others run kelmctl through `Kelmctl`, which builds a shell command with the run folder and `XDG_CONFIG_HOME` and appends `2>&1`. It then reads everything through `popen` and turns the `pclose` status into an exit code. I now also need to drive a third-party program, gammu, and capture its output and exit status the same way. So I will split the capture into a plain `RunCommand` that adds `2>&1` itself. `Kelmctl` then becomes a one-line wrapper around it, with the same cd and environment prefix as before.

The module is moving to 27.007 behaviour. It starts with +CMEE=0, so errors are a bare ERROR until a client asks for codes. That breaks an assumption in the pass-through test: after the handshake it expects `+CMS ERROR: 321` for `AT+CMGR=101`. I will send `AT+CMEE=1` first and check that it echoes and answers OK. This keeps the test about the pass-through rather than about the error mode.

Two upload tests depend on how many phone-book writes happen. Fast timing probably becomes the default. At fast timing only entries that hold something are erased, while at standard every entry is erased first. The refused-write test expects the failure to name "Phone 01", so I will pin `--timing standard` there. I will also pin it in the test where the communicator goes away after six seconds, so the upload is surely still busy when the simulator stops. Relying on whatever the default is would make both tests fragile.

For the faulty line, I want a comparison between separate processes, the way the fault really happens. I will first upload the default image into a simulator that keeps its memories in a state file, with answer times off so it runs quickly. Then I download once from a clean line, and again with kelmsim's line fault flipping a byte at offset 300 in the direction from the module, at fast timing. The flipped download must exit 0 and print the same image. The image carries the moments the download takes from the clock, so I will filter out lines containing `Primo"` before comparing. A download with `--no-verify` must also match the clean one. A hangup at 300 must exit 1, and an unknown timing value must be a usage error with exit 2.

For the standard client, the test writes a gammurc that points at the simulator's device with `connection = at` and a text log. It runs gammu under `timeout 60` so a hang cannot stall the suite. `--identify` must exit 0 and report Siemens, TC35, the IMEI and the SIM IMSI. `getallsms` must succeed and include the stored revision text "KELM-A Rev. 1.12". gammu sets `AT+CFUN=1` before reading messages, so I will search the log for the line with that command. The very next line must be the OK, which shows that kelmsim answered the command instead of gammu giving up or getting ERROR.

One edge case is that gammu has to be installed. The test assumes it comes with the build's dependencies, and the comment will say so. The module-level behaviour, meaning the +CMEE query, the CFUN values and a restart resetting echo and error codes, is pinned in the module tests. These integration tests only check that the pieces hold together through a real serial-style line.